When XML content is read, character data made only of non-XML whitespace, such as a no-break space between elements, is silently dropped as if it were formatting. It should be kept as a text node, because standard XML readers keep it and documents can rely on it. Only space, tab, line feed and carriage return runs count as ignorable.

In readXmlContent, a Characters token becomes a child node only if it is CDATA or if r.text().trimmed() is non-empty. QStringView::trimmed strips everything Qt treats as whitespace, which is the Unicode space set and not just XML's four blank characters. So a run that consists of U+00A0 or another Unicode space is treated like indentation and never reaches root->children or the deeper parent. By the XML definition, only space, tab, LF and CR count as whitespace. I am adding a small helper, xmlBlank, that returns true only when every character is one of those four, and I am using it in place of the trimmed check. CDATA still always counts.

An empty text still counts as blank, which matches the old behaviour. Mixed text such as a tab followed by a no-break space now becomes a node. I should probably check that later consumers don't trim node text in the same Qt-wide way. Tests should show that a lone no-break space between elements yields a text child, and that indentation made of XML blanks yields none.